A panel docked along the bottom of the right-hand monitor, whose strut range starts exactly at the x coordinate where the two monitors meet, probably also shrinks the work area of the left monitor. That wastes space on a screen the panel never covers. Only monitors the strut actually spans should lose space.

The work-area calculation reserves strut space per screen based on whether the strut's start/end range overlaps that screen's extent. Strut ranges are inclusive (bottom_start_x through bottom_end_x, as in 1920 to 3839), while a screen's extent is x plus width, which is exclusive on the right. So the left screen, which is 1920 wide, really covers 0 through 1919. I suspect the overlap test compares the strut start against the screen's right edge with a less-than-or-equal. That would make a range beginning at 1920 count as touching the left screen and pull its bottom up by the full 160. The fix is to treat the screen's far edge as exclusive in that comparison, with the same care for the other three strut sides, and to leave the inclusive strut ends alone.

To pin this down I add a table case to StrutsReserveOnlyTheScreensTheyTouch. It uses a bottom strut of 160 spanning 1920 to 3839 and expects the left screen's work area to stay unchanged. The existing cases, such as the top bar on both screens and the left panel not reaching the right screen, must keep passing so the boundary change doesn't break real overlaps.